The loan-run tests build their whole fixture privately inside one test file. That fixture covers saving a monthly loan's terms, paying out, receiving, journal credits, pay-outs by a class B journal voucher, cancelling, and reading the interest every view shows. Loan pay-outs are now recognised from every journal voucher type, and the loan statement and loan report now follow a loan's separate runs, so other test files need the same way of building a loan's history. Today they would have to copy it. The fixture should be shared while the existing tests keep their names and results.

Right now this test file defines everything it needs inside an anonymous namespace. There are free helpers: DaysFrom, Whole (round half-even to whole rupees) and Interest (rupee-days times rate over 100 over 365). There is also the LoanRun fixture. It owns an OfficeFixture and a LoanBook, sets up the interest income account 402, and numbers vouchers from 11. It offers SaveTerms, PayOut, Receive, Credit, PayByVoucher (class B, type Journal-B), Cancel, Views and InterestShown. Because all of it sits in an anonymous namespace in a single file, no other test can reach any of it.

That now matters. Pay-outs are being widened from the opening balance and payment vouchers to the opening balance and every journal type, Journal and Journal-A to Journal-F. The loan statement and the loan report are moving to per-run figures. Tests for those want exactly these builders: a loan paid out, topped up by a journal voucher, received and cancelled. Duplicating the fixture in each test file would let the copies drift, for example in voucher numbering, the cancel date or the order of InterestShown's columns.

So I will move the helpers and the fixture into a shared test header under loans. This file will include that header in place of the six headers the fixture pulled in: LoanBook, LoanSetup, LoanViews, DecimalRounding, BsCalendar and VoucherCancel. InterestDetails.h stays, since the tests here call into it directly. Inside the anonymous namespace I will keep LoanRun as an alias of the shared fixture. That way every TEST_F(LoanRun, …) keeps its suite name and nothing else here has to change. I prefer a header to a separate compiled test library because the fixture is small and template-free. I also do not want to touch the test build just for this, although the build setup may still need a check for the new file.

In the header, the free helpers can no longer be plain non-inline functions. Once a second test file includes them, they would be defined twice in the same executable. I will make them inline, or keep them internal in the header. The fixture's members are defined in the class body, so they are already fine. Cancel's hard-coded date string has to move across exactly as written. So does InterestShown's order of columns: exact interest, receipt proposal, ageing report, loan dues, then the overdue list in both modes. Existing expectations depend on that order. The default `code` of 300 and `voucherNo` of 10 should keep their values, because tests rely on the numbers that PayOut and Receive return.

One expectation in ATopUpEarnsInterestFromItsOwnPayout gets reflowed by the formatter. Its content does not change: the exact interest to two places, followed by five copies of the whole-rupee figure.

The test that pins all this down is the existing suite. Every case here should still pass against the shared fixture with no edits beyond the include and the alias. That shows the move changed no behaviour, including PayByVoucher's Journal-B pay-out, which should keep counting as a pay-out under the widened journal-type recognition. The new statement and report tests can then build their loans through the same fixture. Those tests probably belong in their own files, and they still need writing.